The tag fuzz target only checks that one changed title reads back after a save. It never checks the two promises a tag save actually makes. First, saving the values just read must leave the file byte for byte as it was. Second, changing the title must leave the other values and the audio untouched. A save that quietly rewrites a comment, drops a year or shifts the audio would pass today. I want the fuzzer to hold the save path to both promises, and to go through the same read and write route the application uses for a track.

Today the target writes the fuzzed bytes to a scratch file named song.wav or song.mp3 and loads it with a `TagLibMp3Infp` object. It reads every song tag id under the suffixes "", "_rmp", "_v1" and "_v2", then sets "INAM" (or "INAM_rmp" when the file is not a WAV) to "fuzz". If that set and the save succeed, it reloads the file and requires the value to come back. That proves a write lands. It says nothing about the rest of the file. A save could reorder chunks, re-encode a neighbouring value or touch the audio, and the check would still pass.

I still want the load and the full sweep of `GetValue`. I'll take the library through the shared `mp3infp()` accessor, not a local object, so the fuzzer exercises the same instance the application uses. I'll also add the "_id3" suffix to the sweep so that reader runs over arbitrary bytes too.

Then come the two checks. For the unchanged-save promise I read the track through `ReadTrackTags` with a throwaway `StatusPanel` and capture the file's bytes. I hand the same values straight back to `WriteTrackTags` and require `TagWriteResult::Unchanged`, plus identical bytes afterwards. Doing this through the track-level read and write is the point. The earlier title-only round trip called `SetValue` and `Save` directly, which skips whatever decides that nothing changed. I pass `true` as the third argument. What it controls is unclear from here; probably it permits a lossy write, so a value the format can't hold doesn't block the test. That needs a look.

The second promise applies only where it can hold. I stop unless `GetType` reports a WAV or an MP3. A plain MP3 without the `TagType::RiffSif` bit changes form on its first write, so its bytes can't be expected to stay put; I skip it and keep the RMP case. Before the edit I take a `ReadTagSet` snapshot and the audio. I set the title to "fuzz" and write. If the write doesn't return `Written`, I stop quietly, because a refusal isn't a broken promise. Otherwise I require the title to read back, and Performer, Album, Comment, Year and Genre to equal their earlier values.

To get the audio I need a small helper that opens the file, walks it with `readRiffLayout` and reads the "data" chunk at its offset and size. That covers both a WAV and the RIFF stream of an RMP file. When the layout or the chunk is missing, or the seek fails, it returns an empty array. In that case the before-and-after comparison still means something: an unreadable layout should stay unreadable. A second tiny helper reads a whole file's bytes.

The includes change to match: the track tag header, the status panel header, the RIFF header and the library header, plus `QFile`. Probably nothing else needs touching for this target, but `kSongTagIds` and `fuzz::require` stay as they are. Each `require` message should name the promise it guards: nothing changes, every byte is kept, the title reads back, the other values keep their bytes, the audio keeps its bytes. That way a crash report says which promise a save broke.